Today the area-CCD view's threshold mode, fixed threshold, picture size, zoom choice and custom algorithm library can only be set by clicking in its widgets. Nothing outside the view can read or restore them, so these choices cannot be saved and brought back, e.g. between sessions. The view should let other code read and set each of them, reject values it cannot take, and never prompt the user while doing so.

The CCD class keeps most of its state in the ui widgets. thresholdMode() exists but is private, and the custom-mode radio button normally leads to a library chooser. Outside code therefore has no clean way to read or apply these settings. I will make thresholdMode() public and add a getter/setter pair for each setting, mirroring what I add to LinearCCD so both views look the same from outside. Setting the mode checks the radio button and runs the same handler a click would. The exception is Custom, which calls only updateBinary(), so no file dialog appears. Without a library loaded, the binarized picture then stays as it is.

The setters check their input against the spin boxes' own minimum and maximum rather than hard-coded numbers. The header comments state the ranges as 0..255 for the threshold and 1..320 by 1..240 for the size; I still need to confirm the .ui files match. setPictureSize also refuses while the width spin box is disabled, because onComOpen locks the size while the port is open. loadAlgorithmQuietly reuses loadAlgorithmLibrary and changes nothing unless the result is Loaded. algorithmPath() returns empty when m_imgProc is null. The header needs QSize. Tests should cover: out-of-range thresholds and sizes returning false with the value unchanged; a size refused while locked; Custom mode not prompting; and a library without ImgProc leaving the previous path in place.